The imported payroll run is about to stamp documents on several worker threads at once. A step running on a worker may still try to show a message box. Today there is a single prompt for the whole process, so a worker's box would go to the interface's prompt, or to whatever a test installed. Each thread needs to be able to answer its boxes through its own prompt until it lets go of it, while every other thread keeps using the general one.

Right now platform::prompt() hands back whatever installPrompt last set, and that is shared by every thread. Once GeneraNominasImportadas spreads its documents across workers, a step inside a worker that calls prompt().message(...) would reach the shared prompt. That could open a window off the interface thread, or mix its answers into a scripted test's queue. I want a per-thread override, installThreadPrompt, that prompt() checks first. Passing nullptr drops the override so the thread falls back to the general prompt. Swapping the general prompt around each worker won't work, because other threads read it at the same moment. A thread-local pointer is the plain answer, and it leaves installPrompt as it is.

The test in this file should pin down three things. While a thread's own prompt is installed, it alone answers that thread's calls. After installThreadPrompt(nullptr), the same thread goes back to the general prompt. The main thread never sees the other thread's prompt. I'll use two ScriptedPrompts with answers queued in a known order, run the worker and join it, then ask once from the main thread. I then check each prompt's messages list. The general prompt should record "de vuelta" before "aquí", and the thread's own prompt should record only "en el hilo". I'll also check that each returned Answer came from the right script.